Loading credentials repeats the same bookkeeping in both the mail and SMS settings. Each loader reads the raw value with the placeholder as its default, decodes it, copies the result into the field, records what was stored, and collects the problem text. Opening a sealed password later repeats the same steps again. This duplication invites the two loaders to drift apart. The wanted outcome is that both loaders share one way of reading and opening a credential, with no change in behaviour.

Today `loadMailSettings` loops over host, login and password. For each key it reads the ini string with `CredentialCodec::kPlaceholder` as the default and calls `readCredential`, which returns a `StoredCredential` and fills a single `QString` problem. The loader then copies `c.read` into the field through `fieldOf`, inserts `c` into `a.stored`, and appends the problem to `problems` when it is non-empty. `openSealedPasswords` skips entries that do not wait for a key, calls `openCredential`, copies `it->read` on success, and otherwise appends the problem. The SMS loader and `openSealedPassword` do the same things. Every caller carries this glue, so the shared helpers are doing too little.

I plan to move the glue into the helpers themselves. `readCredential` will take the `IniFile`, section and key, read with the placeholder default, then write the destination field, insert into the stored hash, and append any error to `problems`. `openCredential` will return early unless the credential waits for a key. On success it writes the field; on failure it appends the error and leaves the field unchanged. Both helpers return void. That reduces each caller to a single call. The `waitsForKey` check lives inside the helper, so the callers no longer need it.

The edge cases have to stay the same. A sealed password still reads as an empty field and is not readable until it is opened. A text value that fails to decode is left empty and reported. A missing key still defaults to the placeholder. Tests should cover a missing key, an undecodable value, and a sealed password that opens and one that does not, for both mail and SMS.